Clicking on the piano roll to move the playback position sometimes skips a note that starts exactly where I clicked, or a hair after it. The position the player jumps to should never be later than the point under the pointer, and it should not land much earlier either. That way, clicking on the start of a note always plays that note.

Right now `CMainFrame::OnRollClicked` turns the clicked roll time into a MIDI tick with `std::llround(time * 480.0 / 1200.0)`, that is, 480 ticks per 1.2-inch quarter note. Rounding to the nearest tick means that whenever the fraction is half a tick or more, the tick lands after the clicked time. A note starting in that gap is then behind the play position and never sounds. The fix is to convert toward the earlier tick, not to the nearest one. I'd rather put that conversion in `RollScene` as `TickOfTime`, next to the scene's own time/tick mapping, than keep the arithmetic inline in the frame. The pane's cursor and the player then agree on one rule. Once `llround` goes, `<cmath>` is no longer needed in the frame.

The test should sweep pixel by pixel across the start of a short roll. At each pixel it simulates a left-button-down on the pane and compares the pane's cursor to `Viewport().TimeAt` for that pixel. The cursor must never be past the clicked time. It also must not fall more than one tick before the whole thousandth under the pointer, which guards against flooring too aggressively.